While a patch's feedback is being paced out, closing the MIDI output port does not stop the pacer. It keeps trying to send the remaining rows into the closed port, so those rows are lost. Instead, the unsent rows should wait in line while the port is closed. Once the port is open again, they should go out, in their order, together with whatever comes next.

Today `PacedFeedback::Go` sends the front row whenever the gap since `lastSentUs` has passed. If the line is not empty, it re-arms the timer before sending, so a failing send never stops the line. With the port closed, the timer keeps firing and each row is sent into the void. I want `Go` to ask a new callback, after the gap check, whether the port can take a message. If it cannot, `Go` returns without popping and without arming, so no timer runs. The alternative is polling with the timer while the port is closed, but that only burns wakeups; the test wants no timer at all. `TFeedbackSender` supplies `port.PortState() != mosClosed`, and every constructor call must pass the callback.

This breaks the assumption in `Add` that a non-idle line always has a timer pending. So I track `armed`: set it whenever I call `arm`, and clear it in `Due`. `Add` then calls `Go` whenever nothing is armed, not only when the line was empty. The test should close the port mid-patch and check that the sent count stays put, that `Waiting()` is true and that no timer is set. Then it reopens, adds a second patch, and expects the remaining rows in their old places followed by the re-queued first rows, with the final shown values matching.